Several list views in the main window (the alternate-sources list, the favourites list, the task lists) each repeat the same tree-widget setup: headers, no root decoration, uniform rows, extended row selection, no editing. This has to be kept in sync by hand. All these lists should share one setup so they look and behave alike.

Right now the AlternateListView constructor sets everything up itself. It calls setColumnCount(kColumns) and setHeaderLabels with Name, Size and Ping. It also turns off root decoration, turns on uniform row heights, sets ExtendedSelection with SelectRows, and sets NoEditTriggers. FavouriteListView and TaskListView repeat the same calls, and both also copy a 240/70/100/260/220 column-width table. I am adding a small RowList helper that takes the widget and its header labels, sets the column count from how many labels there are, and applies the shared flags. For the two task lists, a SetUpTaskColumns variant also sets the standard six task headers and the widths.

I am passing the labels in, not a column count, so the count always matches the headers. That count should still equal kColumns here, and I should check that nothing else reads kColumns in a way that could drift. The view-specific code stays in each constructor, after the shared setup, and that order matters: the stretch/resize rules on this view, and the icon size, clickable headers and sort indicator on TaskListView, must run after it. A test should check that each view still has the right column count, header texts, selection mode and behaviour, and that items cannot be edited.